The capture tool's summary line includes a movie_bytes field, which it reads from the recorded movie file on disk. That field ties the tool to the movie being a plain local file at a known location. If reading its size fails, a recording that has already finished and been published ends in an error instead of the normal summary. Please drop movie_bytes so the line reports only frames, drops, duration, CPU time, clicks and samples.

Right now, after `capture->finish()` returns the `Recording`, the printf gets the movie's size with `std::filesystem::file_size(recording.movieURL)`. That call throws if the path does not exist, is not a regular file or cannot be examined. The exception is caught by the same `catch (const std::exception&)` that handles real capture failures, so the tool prints "tamso-capture: …" to stderr. It never prints the summary line, even though the capture and publishing steps already succeeded. The size also measures only one piece of the package, while the line already gives the package location as path. I could guard the call with the non-throwing `error_code` overload and print something like -1. But that keeps a fragile, half-meaningful field, and readers would have to handle a sentinel. Removing the field is simpler and matches what the line is for: engine statistics and recorded events.

So I remove the argument and the `movie_bytes=%llu` specifier together, which keeps the format string and the arguments in step. I also drop the now unused `<filesystem>` include and update the header comment describing the output line. Any scripts or benchmarks that parse this line, probably the bench tooling, still need a check so they stop expecting movie_bytes. A test should check the exact field set and order, path, frames, dropped, seconds, cpu_s, clicks, samples, and that a successful run prints it and exits with 0.